A download that is interrupted, whether by a crash or by killing the program, can leave hidden temporary files and hidden set-aside copies of replaced items in the destination folder. Nothing then cleans them up, and the user's old file may sit unseen under a hidden name. Every placement in progress should be recorded so that it can be recovered or cleaned up later. This includes ranged (split) downloads.

The split download in ExecDownloadRange makes its hidden temporary file directly with CreateExclusiveFile, using a "." plus DownloadTempName() name in the destination's folder. When every part is in, it calls PlaceDownloadedFile(FDownRangeFile, dest). If the process dies mid-way, that temp file has no trace outside itself. PlaceDownloadedFile is being reworked so that the old item steps aside when it goes to the trash or is a folder, and each step is noted in a TInFlightRecord. It now takes the record as a third argument, so this caller has to follow. CopyToDestination goes the same way.

Here I build a TInFlightRecord from RecordFolder(), FDownDestFolder and FDownZumoItem->ItemName. I create the file through CreateRecordedTempFile, so the record names the temp file before it exists, and I pass the same record to PlaceDownloadedFile. Keeping one record across creation and placement matters: the aside name and the placed state end up in the same entry as the temp path. The error path stays the same: a file that fails to open sets ptError. A test should kill a split download before placement and check that the record lists the temp file. It should also check that a completed download with a file already at the destination replaces it and leaves no aside behind.